At 4K, the start of a recording is still lost even though the file and its encoders are now made while the countdown runs. The screen stream is only set up once start() is called, and its first picture is slow. Mapping the shared memory for that picture took about a third of a second on a small virtual machine, which is around twenty ticks at 60 fps cut from the front. I want the stream readied during the countdown as well, so the recording begins at once. I also want a way to measure how long after start the first frame arrives, so this gap can be checked.

Today prepare() runs VideoWriter::create on a worker thread from preparing_ while the countdown is on. The Prepared job holds the writer, and takePrepared() hands it to start() when the size and sound still match; a writer that doesn't match is dropped through dispose(). The screen stream is a separate matter. It is created in start(), and the X11 stream primes itself on its capture thread before its clock starts: it takes one grab and reads through the shared segment one page at a time. That prime happens after start(), so its cost lands at the head of the recording.

I want the stream service to be able to ready a stream for a StreamRequest ahead of time. The recorder would hold that readied object next to the writer and pass it into start(). The simplest way to keep the two together is a small Made struct holding the writer and the readied stream. takePrepared() and dispose() would then work on Made instead of a bare writer, and dispose() would push the whole thing to the pool, because a readied stream's connection also takes a moment to close. The job also needs to record the request it was planned with, so the worker can call ready() on it. takePrepared() keeps judging the writer by size and audio. The stream itself is judged by the service, which knows whether a readied X11 stream still fits; for a window, the area is named again on every frame anyway. So takePrepared returns the stream without checking it and lets start() sort it out. I would rather do that than copy that logic into the recorder.

Cancellation needs care. If discardPrepared() sets abandoned while the writer is still being made, the worker should check that flag before calling ready(), so it doesn't open a display connection nobody will use. It should check again under the lock before publishing, and reset whatever it made when the job was abandoned. discardPrepared() moves both the writer and the stream out under the lock and disposes of them together. A service with nothing to do ahead returns null from ready(), and start() then has to work without it. The X11 stream's prime() becomes idempotent through primed_, so running it again on the capture thread does nothing when the countdown already did it.

To measure the gain, the recorder keeps startNs_ under samples_ next to firstFrameNs_. firstFrameAfter() returns the gap in seconds, or nothing if no frame has come yet. It has to lock samples_ from a const method, so the mutex becomes mutable. The header comments for prepare() and preparing_ should also say that the stream is now part of what gets made.

A test should check several things. A prepared start reports lastStartWasPrepared(). firstFrameAfter() is empty before the first frame and small after it. Cancelling the countdown mid-prepare leaves no file behind and no readied stream open. A mismatched size drops the writer while still offering the stream to the service. The self-test can log firstFrameAfter() at 4K so a regression shows up there.